The PPM reader's header test feeds only plain spaces and newlines between the width and height fields. PPM allows any whitespace, including tabs, between header tokens. The suite should prove that a tab between width and height is read as a separator, with no warning.

The table in Ppm.HeaderFormsTokenRulesSampleCountsAndScaling already covers comments, stray text, tokens split across lines and a missing trailing newline. Every separator it uses is a space or a newline. That means nothing guards against header tokenising that splits only on spaces and newlines, and such a reader would fail on a file written as "2<tab>1". I would rather not add another row. The second case, "P3\n2 1\n255\n1 2 3 4 5 6", is a case still in the table minus its line of stray text, so I can turn its space into a tab. That keeps the table compact and the expected width, samples and null warning stay the same.

The test should pin down three things: the width still comes out as 2, all six samples still arrive in order, and no warning is produced. If the reader's header tokeniser doesn't treat tab as whitespace, it needs to be fixed to accept it. I still need to check how it decides what counts as a separator.